Several menus each keep their own private helper for reading a player's primary and secondary key bindings, and the copies do not behave the same. In the difficulty menu, if both of player one's bindings for confirm or back are let go on the same frame, only the first release is taken and the other is probably left to fire on whatever screen comes next. Releases should be handled the same way in every menu, with each one taken once, whichever binding it came from.

The difficulty menu reads player one's keys through a local helper, playerOneKey. It loops over the primary and secondary Controls and returns as soon as one bound code matches. For held keys such as up and down that is fine, because keyDown reports a state. For the neutral (confirm) and heavy (back) checks it calls keyReleased, and the early return means the secondary binding's release is never read when the primary's fires on the same frame. The character select code already notes that both keys are read so that each release is an edge taken once. That suggests an unread release can survive into the next menu. The credits menu and the either-player helper have their own loops too, and the stage menu has its own copy of playerOneDown and pressedOnce.

I don't want to patch the early return in just this one copy. I'd rather hoist the character select versions of playerKeyDown and playerKeyReleased, along with a pressedOnce, into the shared menu translation unit, outside its anonymous namespace. I'll declare them in the menu header beside the sound pools, with forward declarations of Controls and Fighter so the header doesn't pull in the fighter definitions. Then the difficulty, stage, credits and character select menus all call the same code, and eitherPlayer becomes two playerKeyDown or playerKeyReleased calls. I have to make sure neither player's release read is skipped by short-circuiting, so I evaluate both before combining. The shared pressedOnce takes the shorter form from the stage menu. It gives the same results as the character select version: it is true only when the key is down and the latch was clear, and the latch follows the key.

A test should release both of player one's neutral bindings on one frame in the difficulty menu, then check that the choice is made once and that no stray release reaches the next screen. It should also check that up and down still move the highlight once per press, and that Escape and Return still work on their own.